A job name longer than the printer's 128-character limit is dropped entirely, with only a warning. It should be shortened to the limit, with a warning, and never split a character. This must hold however the name arrived: plain UTF-8, or the dialog's escaped form.

Today readJobTexts drops the job name when the decoded text is over kMaxOptionTextBytes or holds control characters, and gives one combined warning. Losing the whole name over a few extra characters is harsh. Control characters are a separate matter and should keep the left-out behaviour with their own message. The constant's comment also speaks of "job name or password", which I want to narrow to the job name, the text it governs here. I will add cutOptionText, which trims the text to maxBytes and reports whether it trimmed anything. readJobTexts then warns with the original and kept lengths.

I cut after decodeOptionText rather than on the raw value. Once decoded, every character is one ISO 8859-1 byte: U+00E9 typed as two UTF-8 bytes, a character beyond ISO 8859-1 that became "?", and a "\351" escape each end up as a single byte. A plain resize therefore never splits a character. Cutting the raw option at 128 bytes would break multi-byte characters and escapes, and would count a name of 128 characters as too long. The tests should pin down these cases:
- 129 ASCII bytes, which are cut
- exactly 128 bytes, kept whole
- a two-byte or three-byte character straddling byte 128 of the value
- 65 é characters
- 128 and 129 escaped characters
- an escape as the 128th character
- bytes that are not valid UTF-8

Every result should be at most 128 bytes.